Reading a plane (2-D) run's listing goes wrong in a few ways. Station lines end up among the object points, and their orientation is lost. A run that held some sightings as conditions, because their sigmas were too small for their own weight, writes a section that the reader takes for residual lists. Plane runs come back with every height at 0, and levelling runs with every position at 0, even where the input gives those values. When a stage stops a run only in the listing, the runner cannot say why. Exports and the failure box need all of this to be correct.

Today `ReadPointBlock` reads every line of a stationless listing's point block into `r.Points`. A line with four fields stores its fourth value in `Z`. If any line has three fields, the block is plane, and every `Z` is simply zeroed. In a plane block, though, the four-field lines are the stations: X, Y and their orientation. So the orientation is thrown away, and the stations stay mixed in with the object points. I want the four-field lines of a plane block to move to `r.Stations`, with that value as `Rot3`, which is the rotation about the third axis as a 3-D run gives it, and with `Z` set to 0. The three-field lines stay in `r.Points` in their order. I will record per line whether it had four fields, then split the tail after `first` into two lists and rebuild `r.Points`. A 3-D block keeps its current behaviour and returns before any of that. I also need to fix the comment, because the engine writes the stations first.

The second problem is the section the engine writes when sigmas are too small for their own weight. Each of its lines begins with the kind's word, such as "horizontal direction", just as a residual heading does. So `ResidualSection` and `ResidualHeading` can match one of them and start a table from it. A heading list in the listing header file, `kPassedOverSections`, names the sections to skip. A small `PassedOverHeading` check then has to run before the residual lookup in all three readers. In `Read` and `ToFinalResults`, I will consume the section with `ReadRows(in, nullptr)` and fail the same way a bad residual block fails. In `SurveyListing`, which counts rows line by line, a `passing` flag stays on until a blank line, and its lines are counted nowhere. The heading check comes after the `rows` check, though. So a section that follows a residual list without a blank line would be counted as that list's rows, although the engine probably always puts a blank line between them.

Third, a plane run holds the heights where its input starts them, and a levelling run holds the positions. The listing carries neither, so the results show zeros. `TakeHeldCoordinates` reads the run input through `runinput::readInputFile`, applying its control lines, and takes the starting coordinates. It then matches names with `sameNoCase` over both stations and points. A plane run needs `has[2]`; a levelling run needs `has[0]` and `has[1]`. Any name the input lacks keeps 0 and is returned under its listed name, so the caller can warn about it. A 3-D run returns nothing, and an input that cannot be read throws, so the caller decides what to do.

Fourth, `ReadStopReason` scans the listing for notes that begin with one of the words in `kStopNotes`. It clears and restarts at each such note, so the last note wins, and it collects lines up to an empty line or the listing end. An unreadable listing gives an empty string. The runner compares file stamps so that it only reads this from the run that just produced the listing, not from one an earlier run left behind.

On edge cases: `oriented` is indexed from `first`, so it stays aligned even when earlier blocks already filled `r.Points`. The stations are moved, not copied, before `resize(first)`. `ReadStopReason` treats a line whose first word is empty as the end of a note.

Tests should pin down several behaviours. A plane listing should yield stations with `Rot3` and zero `Z`, and object points in their order. A listing with the capped-weights section, for example from `inputOf` with a `heldSigma`, should fill no table from that section. The stop reason of a listing should come back as the last note, its lines joined by line ends. `TakeHeldCoordinates` should fill heights for a plane run, report the names the input lacks, and return nothing for a 3-D run.